The declared-deal table only covers game 2, so initial-deal checks verify Klondike alone. Golf-style and fan-style games such as 36, 259, 260, 906, 777, 892, 98, 941, 405 and 891 have no declared layout, so a wrong deal in any of them goes unnoticed. Each of these games should state the card counts it is expected to start with for talon, waste, foundations, rows (total and face up) and reserves, so that regressions in their dealing are caught.

At present `declaredDeals()` builds a static map from game id to `DeclaredDeal` with one literal entry, for id 2. Adding a family of Golf and fan games this way means writing seven to seventeen identical row counts by hand, which is error-prone. I'll build the map in an immediately invoked lambda instead. A small `fans(n, cards)` helper produces n rows of equal size, and the rows are fully face up, so it also fills `rows_face_up`. Golf's waste is also its only foundation, so those games get `.foundations = {1}` and `.waste = 1`; a comment says why. Variants that deal identically reuse an entry by copying after construction: 259 and 260 copy 36, and 892 copies 777. The lambda also keeps the static initialised once.

Edge cases: games with no talon or waste (98, 941, 405, 891) rely on the `DeclaredDeal` default member values. I still need to confirm that those defaults are zero and that whatever compares against the table treats an empty or zero field correctly. 891 declares one empty reserve, and 405 and 891 start with one empty foundation. The test should pin down each game's dealt totals against the declared counts, including that the duplicated ids really deal the same as their source.